At a low cushion, the drift compensator undoes the jitter buffer's decision to wait for FEC. Speech-like streams carry FEC, so when losses repeat the buffer adds a frame of latency to be able to rebuild lost packets. The compensator then treats that frame as a late-packet bump that came to nothing, or as spare slack, and takes it back. Losses then go back to being concealed instead of rebuilt. The added frame should stay while losses continue and be given back only after they stop.

Today, when a bumped setpoint resolves in Take, the rise is kept only if the step is Render::kDecode and the measure is not below setpoint minus half a frame. Every other outcome lowers the setpoint by a frame, and that includes a Render::kFec step, where the lost packet is rebuilt from FEC carried in the next one. Separately, NoteSlack lowers the setpoint when the minimum slack over a window exceeds the start level plus three quarters of a frame. While the buffer waits for FEC, that extra frame looks exactly like spare slack. Both paths fight the buffer's deliberate wait, which I take to be signalled by jitter->fec.phase == FecPhase::kWaiting.

So I will treat a kFec step during kWaiting as a rise that stands, like a late packet that arrived. I will also skip the slack-window trim while waiting, and still restart the window. I gate both on the phase rather than dropping the trims, so the frame still comes back once the buffer leaves kWaiting. The decode check must stay exactly as it is. The tests should split the tone case, which carries no FEC and gives one concealment per loss with no added latency, from the speech case. For speech, latency should rise by one frame once, later losses should count as fec, and the frame should be taken back some time after the last loss.